The unit tests for sample decoding and scanning have grown large and overlap with one another. Several of them pin internal arrangements, such as the per-variant sum objects, window pieces and scan helpers, even though the same behaviour is, or should be, checked through the tool itself. This makes the suite slow to read and brittle to refactor.

What is wanted is a smaller suite in which each behaviour is pinned once, at the level a user sees it. One such behaviour is that float windows are summed in sample order with rounding at each step. Coverage must not be lost along the way.

Right now FloatSumsInSampleOrder runs four layouts: 4 and 8 bytes, with 1, 2 or 4 channels, and windows of 9 or 100 frames. Each window opens with 2^53 level units, followed by alternating 1s and 2s. For each layout the test works out the in-order sums one addition at a time. It first asserts, as a self-check, that swapping any two neighbouring samples after the first would change the sum. Then, for the scalar, portable and AVX2 variants that exist, it pushes the data through OrderedSums over Float32Samples or Float64Samples and compares every TakeSum against the expected value.

This works, but it binds the test to FloatSumsOf, RunOf, Pieces and the OrderedSums template. These are exactly the pieces I expect to keep reshaping. It also duplicates the neighbouring FloatSumsMatchThePlainLoop test, which, going by its name, already holds the variants to a plain loop; I still need to confirm that. The property that actually matters is that the printed level depends on rounding each double addition in frame order. That property belongs at the driver level. So I am removing this test rather than trying to slim it down.

The replacement is a driver test that takes a window of 12 frames of 64-bit floats. The magnitudes are 4 + 4u, then 2u, 4u, 2u, 4u, 2u, then 8 − 24u and five zeros, where u = 2^-52. In frame order each 2u is a tie that rounds up. The test works out the expected sum through a volatile double, so an x87 build that keeps wider registers cannot hide a difference. I am folding the old single-precision time check out of that test; its comment will point to the 0.7 s row of Driver.Times instead.

The same cleanup reaches further. Scan.WindowLevels and the float stereo left-channel case go away. Driver.Layouts gains cases for the things they covered:
- the 0x3F800000 word read as float or integer depending on the format and subformat codes;
- eight channels of distinct levels;
- 12- and 20-bit samples left-justified in 2 and 3 bytes;
- an interval checked before the layout.

In the live tests, Spawn and its Setup struct fold into StartTool with a plain ignore_sigint flag. StartTool will use execv on the built binary, and own_group goes away along with the test that needed it.

What the remaining tests must pin is that the summation order is visible in the output, together with the layout decoding that the removed unit tests used to hold. Before relying on that, I still need to check that no other variant-specific ordering case is left untested.